The budget statement reports can't yet add a chart sheet (「グラフ」) after the statement. A chart would compare each classification's figures for the division's payments and receipts. That only works if the per-item amounts written to the statement are also tallied per classification and column. Division 5's statement, whose single amount column is the budget, needs its detail amounts counted toward those figures.

Right now `TExlYosansyoModule5::ItemAmounts` returns a plain `AmountCell(Amount(view, TaisyoField))` and then a text cell holding TEKIYO. The cell carries only the amount, so nothing records which classification or work-row column it belongs to. The base class is gaining a `bunrui` and a `field` on `DetailCell`, plus a static `Tallied(cell, view, field)` helper. My plan is to wrap the amount cell in `Tallied(..., view, TaisyoField)` so the chart sheet can sum it under the current row's classification. Modules 1 and 7 get the same treatment. Module 7 tallies both `KingakuField1` and `KingakuField2`.

I'm leaving the TEKIYO text cell untagged, along with the carry-over row from `WriteCarryOver` and the subtotal cells. Subtotals already repeat their lines, so tagging them would double-count. Carry-over is a separate row, not a detail line. The `name` and `WriteRow` calls only get rewrapped to shorter lines, with no behaviour change.

A test should check two things. First, a division-5 detail cell carries the view's classification and the `TaisyoField` column. Second, the statement's written amounts stay unchanged.